Two tests in the disk-fault suite each carry the same long block: kill an import partway through placing trend files, open an erased image to settle what the kill left, check that there are no orphans and no TQ6200.DEL journal, then re-import and compare with an expected folder. The two copies differ only in the folder and in the expected result, so a fix to one can miss the other. I want the shared procedure written once so both tests plainly run the same check, keeping each test's assertions, trace labels and expected outcomes as they are.

Right now AKillWhileTrendFilesArePlacedLeavesNoOrphan and AKillBesideAnotherDetectorsLogsOfTheSameStartsRemovesOnlyI each loop over a set of rename counts, and in each loop they build a DiskFaults environment with TQ_KILL_AFTER_RENAMES set. They run the import tool and assert exit code -1, which means it was killed. Then they copy s_erased into the folder as erased.bin, run the tool on that, and expect exit 0. They check that trendFilesOn matches trendFilesNamed and that TQ6200.DEL is gone. Last, they re-import and compare StoredIn(folder) against an expected folder. The first test compares against s_reference->path(). The second first imports `other` and compares against `both`. Apart from that setup and the expected folder, the two bodies are the same, except that the first keeps the killed run in a named local before asserting on it.

The cost of this is that the two copies can drift apart. If I change the settle procedure or add a check to it, I have to edit both places, and nothing warns me if I forget one. These tests exist to pin down crash recovery, so the two of them need to keep checking exactly the same thing.

I'll move the shared sequence into a protected member of the DiskFaultTest fixture, named killWhilePlacingThenSettle. It takes the folder, the rename count and the expected folder path. Making it a fixture member, and not a free helper, gives it access to s_erased and to the trendFilesOn and trendFilesNamed helpers without passing them in. The folder setup differs between the tests, so it stays with each caller: the first builds its programFolder inline and the second imports `other` before calling. I thought about a parameterized test, but the two cases have different preconditions and different rename lists. A plain helper is the smaller change and keeps both test names as they are.

There is one gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the kill doesn't happen, the helper stops and the loop goes on to the next rename count, while the failure is still recorded. Before, an ASSERT in the loop body ended the whole test. I'm fine with that difference, and it may even help, because it reports every rename count that fails to kill. The helper has to return void for ASSERT to compile. SCOPED_TRACE(renames) stays in each caller's loop, so failures inside the helper are still labelled with the rename count.

I'll put a comment on the helper that keeps the reasoning the first test used to carry inline: an erased image imports nothing, so opening it alone settles what the kill left. The killed run no longer needs a named local, since only its exit code is checked. The expected folder is taken as a QString, which matches both s_reference->path() and `both`, probably a QString as well.

Nothing else needs to change. I'll check that both tests still build and pass over their full rename lists. I'll also check that a forced failure, such as a rename count that never triggers the kill, still shows the right SCOPED_TRACE value, which proves the helper reports failures against the correct iteration.